Block styles do not carry flexible-box or grid values: display, direction, wrapping, gaps, columns, item grow/shrink/order and so on. Laying out flex and grid containers needs these values on each block. Blocks whose arrangement values differ must not count as the same style or be shared.

TBlockStyle holds the per-block values drawn from the properties: box resolver, float, position, list marker, font and the like. The property table is growing a run of arrangement properties, piFlexDirection through piBorderCollapse, none of them inherited. Nothing in the block style holds their resolved values, so layout cannot tell a flex or grid container or item from a plain block. Most blocks give none of these values, so I don't want a large struct inlined into every style. I'll hold them as a shared_ptr<const TFlexStyle> that stays null when the style gives none, filled by FlexStyleOf in BlockStyleOf.

A Flex() accessor returns a static default-constructed TFlexStyle when the pointer is null, so readers never check for null. SameAs has to compare the flex values, as the same pointer or equal pointees, or two different flex setups would be merged. Hash mixes display and order when flex is present; equal styles still hash equally. Tests should check that two styles differing only in flex values are not SameAs. They should also check that a style without flex reads the defaults through Flex().